Data objects that a PIV card shows only after a PIN check (printed information and the cardholder's facial image, fingerprints and iris) are kept in the host caches and object info after being read, so they outlive the login that allowed the read. They should be read from the card at each use and kept nowhere. Separately, container writes should merge over the card's current copy, never a possibly stale cached one, and should write nothing when the select or the read fails.

Today `get_tag_buf` stores every non-secret read in `object_data_cache`. Tessarine's `get_object_struct` and T6200's `update_object_struct` put everything except the PUK container in `persistent_cache`, and `object_info_from_card` keeps the container that `_get_contents` later serves. None of this knows about PIN-gated objects. I plan one predicate for them, on a static tag check, and one "may this be kept" test that combines it with `is_secret_tag` and `holds_secret`. Every cache site then uses that one test instead of its own PUK check. Remembering that an object is absent is still fine, since it reveals no content. `_get_contents` goes back to the card each time for such objects.

T6200's merge reads through `get_object_struct`, so a cached copy could hide another process's write. I will move that read into the base class. It selects the applet first and returns a refused SELECT as an error rather than treating the object as missing. It reads past every cache and returns "absent" only on NOT_FOUND, an empty map when the bytes do not parse, and any other error as it is. A test should cover refused or cut-short reads: the merge returns the card's code, sends no PUT DATA, and leaves the card state byte for byte as it was.